The parameterized journal-file cases, which check whether a saved file is read as saved, read as empty, or left out, give poor failure reports. If a file that should be read throws instead, the test stops on an uncaught exception. A wrong empty/non-empty result shows only a bare true/false. A file that should be left out but is read reports only that nothing was thrown. I want each case to state plainly what it expected and what actually happened, so a regression in the reading rules is clear from the failure message alone.

Today JournalFileCase takes its expectation from an enum, Outcome, with Read, Empty and LeftOut, and IsReadOnlyWhenItAgreesWithTheBracket switches on it. Each branch makes its own assertion. Read compares readBack(lines).entries() with journal.entries(). Empty calls EXPECT_TRUE on readBack(lines).empty(). LeftOut uses EXPECT_THROW with JournalUnreadable. Each branch asks only its own question, so a failure never says what the reader did instead.

The gaps follow from that. If a Read or Empty case throws JournalUnreadable, nothing catches it and gtest reports an unexpected exception rather than a mismatch of outcomes. If an Empty case gets a populated journal, the message only says the value was false. If a LeftOut case reads cleanly, EXPECT_THROW says nothing was thrown but not whether the result was empty or full. Someone changing the reading rules for the forty-line header, the marker, visitor names, game numbers or the bracket checks has to rerun and probe to learn what happened.

So I want the test to classify what readBack actually does, then compare that one observed label with the expected one. I start from "left out" and call readBack inside a try, catching only JournalUnreadable. If it returns, the label is "empty" when the journal is empty. Otherwise it is "read" when the entries match the saved journal, and "read otherwise" when they differ. A single EXPECT_EQ on two strings then prints both sides, such as "left out" against "read". The "read otherwise" label matters. A read that loses or changes entries must not look like success, and it must not look like refusal either. No case expects it, so it only appears when something is wrong.

I am dropping the enum for plain strings in FileCase, with a comment listing the allowed values. With strings the expected and observed values print directly in the failure, and I need no printer or name table for an enum. The cost is that a typo in a case's expectation is not caught at compile time. But it would fail at once, since no outcome matches it, so I accept that. All the instantiations change to "read", "empty" and "left out" to match.

The order of the checks is an edge case. Emptiness is tested before comparing entries, so a case expecting "read" that comes back empty reports "empty". That is the more useful name. It assumes the saved journal has entries, which the "read" case probably relies on anyway. Only JournalUnreadable is caught, so any other exception from readBack still escapes and fails the test loudly. That is right, because it means the reader broke in a way the cases do not describe. I also bind the result to a const Journal before inspecting it, so readBack runs once per case, not once per check.

Each case's edit and its expected outcome otherwise keep their meaning. The thirty-nine-line file and the wrong line forty stay "empty". The later form, the cut-off file, the other visitor, a game number out of order, a missing start slot, home buttons written otherwise, and the two bracket mismatches stay "left out". The case with a note and a trailing home pattern stays "read". The test should pin exactly these labels, so any change in the reading rules shows up as a named mismatch.